Saving a sheet's column widths is slow. Right now each width goes through its own WriteInteger call, and every one of those loads the whole settings file and saves it again. So a sheet with many columns rewrites the file many times. Callers need a way to store many integer values in one call. The file should be written once, and values under other keys must stay as they are.

Today WriteInteger, DeleteKey and WriteStored each repeat the same steps. They load the SettingsTree from file_, edit it, and save it. WriteInteger sets one value and returns the result of Save. DeleteKey saves only when tree.DeleteKey succeeds. A caller with dozens of widths therefore pays for a full load and save per value. I'll pull the load, edit and save steps into one private ChangeStore helper. It takes a std::function that edits the tree and returns whether to save. That keeps DeleteKey's rule of not saving when the key is missing. I'll build a public WriteIntegers on top of it, taking a vector of key path, value name and value entries. WriteInteger then becomes a one-element WriteIntegers, so there is one code path. The header comment changes to "All false", and the header needs the <functional> include.

An empty list should still succeed. It loads and saves once, and that is harmless. The test should write forty values spread across two keys and read every one back. It should confirm that an existing value under one of those keys is kept, and that WriteIntegers with an empty list returns true.